When an operation log holds the same entry twice in a row, as happens when an operation is logged twice in one second, the download stores every copy. This holds within one block, across a block boundary, and for a run as long as a block. The database ends up with duplicate rows, and nothing tells the user. The download should still succeed, but it should keep each entry only once. Its completion message should give the number actually stored against the total, and it should say how many entries the terminal sent again.

Today the guard on batched reads tells a real log's adjacent equal entries apart from a terminal going back. Adjacent equal entries count as new and are each stored. The OperationLog test EqualEntriesOneAfterTheOtherAreEachStored pins this down: it expects one completion line where the count read equals the total, and as many UserCtrlLog rows as entries. The work changes how the guard judges a record that came before, wherever it stands. A repeat is stored once and counted. The read goes on, and only a block with nothing new, or more repeats than the read tolerates, ends it. For the operation log, the tolerance is one block's worth over the whole read.

For this file the wanted outcome is still a successful download, so DownloadDeviceLog should return true. The memo should read "下载日志记录完成", with the total first and the count read second. A second line should follow: "其中 N 条日志终端重复发送，每条只保存了一次". The Done helper needs a separate read count, which defaults to the total so the other tests stay as they are. The repeat count in each case is runTo − runFrom, and rows should be entries minus that. The "two in one block" case covers 12 entries with a run from index 3 to 4, so one repeat. I rename the test so its name says each such entry is stored once.

The same rule affects other places. The attendance-record download is still expected to fail on repeats and to settle nothing on the terminal. It now reads on, stores each record once, and names the repeat count in its memo. Two of the lying-log cases end later, with more rows, because repeats no longer stop the read at the first overlapping block. Their expected request and row counts need a fresh look. The ReadGuard unit test should pin down the distinct and repeated counts.